The size of one padded file row (three bytes per pixel, padded to a multiple of four) is computed by the same hand-written expression in both the drawing code and the pixel-data size calculation. If one copy changes and the other does not, drawing and size validation disagree about the row layout. This arithmetic should live in a single place.

Today `draw` computes its stride as `std::int64_t{3} * width + row_padding(width)`, and `pixel_data_size` computes `row_bytes` with the identical expression. Both must agree exactly. `pixel_data_size` is probably what checks that the data is long enough, and `draw` then walks rows using the stride. If they diverge, the size check no longer matches the reads. I'll add a small helper, `file_row_bytes(int width)`, placed before `draw`, and have both sites call it. I prefer this to calling `pixel_data_size(width, 1)` from `draw`, because that function saturates and takes magnitudes for untrusted headers, which is the wrong meaning for a stride. `row_padding` is defined further down the file, so I need to check it is declared before the new helper, probably in a header.

The arithmetic stays 64-bit, so a large width cannot overflow `int`. For a negative width the result can still be negative. `pixel_data_size` already handles that through its sign logic, which stays unchanged. Behaviour should be identical. Tests should pin the row sizes for widths 1 through 4 (the padding cycle), check that `pixel_data_size` gives the same results as before, and check that drawing an odd-width image still reads the correct rows.